When a very thin picture, such as 10×10000 or 10000×10, is fitted to the view, its short side can scale to less than one screen pixel. The picture then draws as nothing and the view looks empty. The same happens in the reflection program, which shows a picture and its mirror as two stacked layers. A fitted picture should always stay visible. Its short side should cover at least one screen pixel, and its long side should still span the view, whether there is one layer or two.

Fit-to-view picks a zoom factor from the ratio of the view to the picture's longer side. For an extreme aspect ratio, applying that factor to the short side gives a fraction of a pixel. My guess is that the zoomed width or height then rounds down to zero, and either painting skips the layer or the stretch writes no pixels. The two-layer case probably takes a separate path. There the fit is computed over the combined extent of the layers, and each layer is scaled separately, so both layers need the same guarantee.

The fix I have in mind is to clamp the zoomed short side to a minimum of one pixel. Increasing the zoom factor itself would make the long side overflow the view, so that is out. I also need to check that the painting step uses these clamped dimensions rather than recomputing them from the bare zoom. Otherwise the sizes would report 1 and nothing would still be drawn.

The test should cover both orientations, 10×10000 and 10000×10. It should also cover the two-layer setup, with a red layer placed at PosY = H under a white base layer, including a harsher 3×5000 case. After ZoomToFit it should check that ZoomedWidth and ZoomedHeight are at least 1. It should then paint into the back buffer and count strongly red pixels. That count should be close to the long side of the view: 300 for a tall picture and 400 for a wide one, halved when the red layer fills only the lower half. A couple of pixels of slack allows for rounding at the ends.